When a click handler deletes the control that raised it, or releases its form, the program can crash or misbehave. That is because the handler is still running when its own storage is freed. Freeing the sender or the form from inside its OnClick is a common pattern and should simply work. After it, a later click at the same spot should do nothing.

Today TControl::Click and DblClick call OnClick(this) and OnDblClick(this) directly, and TMenuItem::Click does the same. These handlers are std::function-like members of the object. If the handler deletes its sender, it destroys the very callable that is still running, together with whatever it captured. The handler's body then keeps using freed state. The fix is to copy the handler into a local and invoke the copy, so the callable outlives the object. I prefer this to deferring the delete, because callers shouldn't need to know about it. I'll keep the Enabled check on menu items and write it as an early return.

The test should pin down two cases. First, a button whose OnClick nulls form->button and deletes the sender. After pumping, the pointer is null, and a second click at the same point hits nothing. Second, a label handler calling form->Release(). After pumping, OnDestroy should have fired and app.MainForm should be null. That second case probably relies on Release deferring the free, which I still need to check.